The splash test fixture's teardown insists that no windows at all are alive once a test finishes. That breaks whenever windows legitimately exist before the splash test starts. The check should only confirm that the splash itself leaves no windows behind.

Right now SplashTest::SetUp calls ui::app().resetForTests(), and TearDown expects liveWindowCount() to be exactly 0. That is an absolute assumption. If resetForTests leaves some window alive, or if the test environment keeps one, the assertion fails even though the splash cleaned up after itself. What I want to test is relative: the splash left nothing behind. So I'll read the count right after the reset in SetUp, store it in an int member m_windowsBefore that defaults to 0, and compare against it in TearDown. I'll keep the failures() check and the final reset as they are.

I could have made resetForTests guarantee zero windows instead, but that is a larger change outside this fixture, and it would hide what the test is actually asserting. One edge case is a test that closes a window which existed before it started. The count would drop below the baseline, and the equality check would catch that as well.